The paint tools and the line tool's rubber band cannot draw on the photo view directly. Every update forces a full repaint, and nothing keeps what a tool has drawn over the picture, so painting while the mouse moves is slow and the live strokes cannot be shown. Each window also has to register the seven tool cursors itself. What is wanted: partial repaints over an image or view rectangle, transient ink lines drawn on the view, and one shared way to install the standard tool cursors.

Today the view offers only RedrawView and RedrawViewNow, and both repaint everything. EditPane now wants to repaint a rectangle in image coordinates or in view pixels, and to hand the view a line through DrawOnView. So I am adding RedrawImageRect, taking a Rect whose right and bottom edges are exclusive, and RedrawViewRect, taking a QRect. For the ink I am adding DrawInk(ViewLine). ViewLine comes from the tool header, so this header now includes editing/Tool.h and vector. I am keeping the lines in an ink_ vector rather than painting them straight onto the widget. A QWidget repaint erases anything drawn outside paintEvent, so the paint path has to redraw the stored ink. The ink should clear on the next RedrawView or layout, and anywhere the picture is repainted under it. Ink() exposes the list so that behaviour can be tested.

The cursor-registration loop in the main window moves into RegisterDesignToolCursors, filling slots 1 through 7, so any new window can make the same single call. Tests should cover these cases. Ink builds up after DrawInk. RedrawView clears it. A partial repaint drops only the ink under the repainted area. An image rectangle maps to the matching view area at zoom levels other than 100.